The emulator's DHCP server offers no boot file name, so a guest that boots from the network gets an address but doesn't know which file to fetch from the TFTP folder. The tarn_emulator command should take an optional `--boot-file NAME` that sets the file the DHCP server offers. Without it, nothing is offered, as today.

Today SlirpWire's constructor takes only the TFTP root. It fills a SlirpConfig with `tftp_path` pointing at `mTftpRoot` (or nullptr when it is empty) and never sets `bootfile`, so DHCP replies carry no file name. Because the config is zero-initialised, `bootfile` is left null. Slirp copies the strings it is given, so the boot file name only needs to live until the wire's constructor has handed it over. I'll store it in a member `mBootFile` next to `mTftpRoot` and pass `c_str()`. An empty string maps to nullptr, in the same way as the TFTP path.

I'll add the name as a second constructor parameter with an empty default, so existing callers that pass only the TFTP root still compile and still offer no file. The emulator's main parses `--boot-file`, rejects an empty value, and passes it through. The usage text and header comment gain the new flag. A test should check that a DHCP offer carries the given file name when one is set, and has no file name when none is set.